Logoff and shutdown are refused for the whole time the update command runs. That includes while the user is picking a file, answering a question, or reading the message that says how the run ended. Windows shows the "update in progress" reason the whole time too. Only an interrupted flash actually harms the device, since it can leave the device without working firmware. Logoff and shutdown should be refused, with the reason shown, only from the first write that changes the device until the outcome. At any other point the session should end as the user asked.

Today the WM_QUERYENDSESSION case returns FALSE whenever m_dialog reports IsUpdateRunning(). The IDC_BTN_UPDATE click wraps the whole OnBnClickedUpdate call in ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. The update call stays on the stack through the file dialog, any question, and the final message box, so the refusal and the reason cover all of them. None of those moments loses anything if the session ends. The real hazard is narrower: the stretch in which the device is being written.

I want a single place that decides the refusal. It should be a private HoldSessionEnd() that compares the wanted state with a remembered m_sessionEndHeld. The wanted state is "the window exists, is not destroyed, and the dialog says it is changing the device". This needs a dialog query, IsChangingDevice(), that I still have to check or provide. HoldSessionEnd() creates or destroys the block reason only when the state flips, and the query handler returns the remembered state. I considered keeping the create/destroy pair around the click and just tightening the condition in the query handler. I rejected it because the reason shown by Windows would then disagree with the refusal: it would be displayed during file dialogs while logoff is actually allowed. The reason and the answer have to move together.

The state changes deep inside the update, so HoldSessionEnd() has to be called where control passes during a run. It runs at WM_QUERYENDSESSION itself, after OnBnClickedUpdate returns, at the start of Modal before any dialog or message box opens, and in PumpOneMessage while the run pumps messages. On WM_DESTROY I clear m_sessionEndHeld without calling ShutdownBlockReasonDestroy, since the reason goes away with the window. After destruction the m_destroyed and m_hwnd checks keep it from touching a dead handle. The reason text stays kSessionEndBlockReason.

A test should cover both the ESC path (.qx file) and the program box path (.hex), each with a run that succeeds and one that fails partway through writing. Before the run, and inside the file dialog, both a plain end and ENDSESSION_LOGOFF must be allowed. On every write after the writing flag is set, both must be refused. In the outcome message box and after the run, both must be allowed again. The old test, which expected refusal inside the file dialog, has to be replaced.